The download client's session turns off its own I/O timeout entirely, so a stalled connection is ended only by the transfers' idle limit. It should keep a session timeout as a backstop, but one longer than the idle limit, so the idle limit's message is still what users see.

Right now the client builds its session with the I/O timeout cleared, and the test pins `io_timeout()` at zero. The reasoning was that the idle limit should be the only thing ending a silence, both before the headers and between chunks. But zero means that if the idle limit is not running for some request, the socket can hang forever. I'd rather keep libsoup's default, which the comment puts at 60 s. I also considered setting the timeout to exactly `kIdleLimit`, but then the two would race, and the user could get libsoup's generic error instead of the idle limit's message.

So the session's timeout just has to be strictly longer than the idle limit. The test should say that directly: convert `io_timeout()` to `std::chrono::seconds` and compare it with `kIdleLimit` using a strict greater-than, without hard-coding 60. That way it still holds if either value is tuned later. The test's name and comment need rewording to match. The idle limit's own test still covers which message ends the silence. Where the client clears the timeout still needs a look, and that clearing probably has to go.